What we know about each gnuplot terminal is spread across several hand-kept lists. The file-name lookup has its own extension table and a refusal message typed out separately. The size reduction has its own table of default sizes. The script writer has one list of terminals that measure in inches and a separate chain of prefixes for terminals that take "enhanced"/"noenhanced". The user guide lists the extensions once more. These copies can drift apart without anyone noticing. I want every part of the library, and the documentation, to agree on the terminals from one description, with a test that catches the guide falling out of step.

Right now the script writer decides two things about a terminal by itself. writeSize takes the terminal's name through terminalName and looks it up in kLengthTerminals, a fixed array of thirteen names. A match gets " size %gin, %gin"; anything else gets whole pixels. After that, writeTerminalLines checks whether the terminal text starts with "png", "gif", "jpeg" or "postscript" and, if so, appends "enhanced" or "noenhanced" from top.text.enhanced. None of this is tied to the tables in the reduction rule or the front's extension list. If someone adds a terminal in one place, the others stay wrong.

I'm moving these facts into one shared terminal description, script/terminals.h. Each entry has a name, its extensions, a size unit and an enhancedWord flag. allTerminals() walks the entries, and a parsed TerminalText resolves a text to its entry. I could add a unit field next to kLengthTerminals and leave the prefix chain where it is. That would still leave several lists to keep in step, so I'm taking the rest out. writeSize now takes a TerminalText. A terminal that resolves to an entry with SizeUnit::Lengths is written in inches. An unresolved terminal, where terminal.terminal is null, falls back to pixels, as an unknown name does now. For the enhanced word, I keep the prefix semantics exactly. A terminal text qualifies if it starts with the name of any entry flagged enhancedWord, so "pngcairo" still gets the word through "png" as it does today. That only holds if the table keeps "png" flagged, which I need to check when filling it in. It also matters that no length terminal loses its inch output: all thirteen current names need Lengths in the shared table, or their scripts would quietly switch to pixels. With these helpers gone, startsWith and the kLengthTerminals array go too.

Other code has to follow. The front picks a terminal by walking the shared entries' extensions, and its refusal message is built from them. That changes the listed order to the table's order, and the tests' expected message has to change with it. The reduction rule drops its private size table and its own parsing of terminal words in favour of the shared description.

For tests, the front test should check that the guide's extension sentence matches the table exactly. Script-writer tests should confirm inches for a length terminal like pdfcairo, whole pixels for pngcairo, and the enhanced word appearing for pngcairo, gif and jpeg but not for svg.